When programs are run under Wine on a busy machine, starting the child process sometimes fails with an internal error, even though the same start succeeds straight after. The run then aborts for nothing. A transient failure like this should not kill the run.

Today run_program calls CreateProcessW once with the full path, the command line, inherited handles, CREATE_NO_WINDOW and the working directory. On any failure it throws system_error naming the program. Under Wine on a loaded machine that single call now and then fails with ERROR_INTERNAL_ERROR, and an identical call right after starts the program fine. So the throw is reporting a hiccup, not a real problem with the program or its arguments.

I'll retry the same call a small, fixed number of times, three attempts in all. I only retry when GetLastError reports ERROR_INTERNAL_ERROR. Every other error, such as a missing file or access denied, breaks out at once and still throws with the same message. Retrying on every error would only hide real mistakes and slow down failures.

There is no sleep between attempts. The failure seems to clear on the next call, and a delay would slow every run that hits it. After three failures the code throws as before.

The handle wrapping, resetting the pipe ends and the start timestamp all stay the same. The timestamp is taken before the first attempt.

A test is hard to write without a way to inject the failure. At minimum it should confirm that a bad program path still throws right away.